When a client changes the serial line settings on the simulated device (stop bits, for instance), the simulator's log doesn't make clear which settings were in force when a given frame or request arrived. A panel sends a day frame at 2 stop bits and then uploads at 1 stop bit. Reading the log should show each change of settings before the bytes that used them. That way a capture can be checked against what the real hardware expects. This ordering also needs a test.

The simulator runs a poll loop over the pty master and reads input when POLLIN fires. The engine then logs things like "day frame" or "request 226: sent". Nothing ties those entries to the terminal settings the client had set. A log of a stop-bit switch between a send and an upload therefore can't be checked for order. I want the simulator to read the terminal settings from the master fd and log a "line settings: …" line whenever they differ from the last ones logged.

The important part is where the check happens. It has to run on each pass of the loop that gets as far as readInput, before it. A client calls setStopBits and then writes, so by the time POLLIN reports the bytes, the new settings are already in place. Logging after the read would put the settings line after the frame it describes. The simulator keeps the last logged settings as an optional so it only writes when something changes. That optional is reset in start() and in vanish(), so a fresh or reappearing device logs its initial settings again. The helper returns early if the pty isn't open.

The test marks the log count after start and connecting. It sets 2 stop bits and sends a distinct day frame, then waits for it. It then sets 1 stop bit, sends 226, and waits for "request 226: sent". It finds the indices of the 2-stop-bit settings line, the day frame, the 1-stop-bit line and the request. All four must be found and strictly ordered. On failure it prints the log lines.